The grid set-up screen has no working menu commands. The operator cannot step to the next configured grid, save or load a grid parameter file from a dialog, or leave set-up with a clear answer about whether every grid is ready. Saving a grid other than the one on screen should not change which grid is current. The accuracy check asks which lattice line is off, but the picture does not show the line numbers while it asks. These commands should behave like the rest of the model: testable through the prompt and listener, and doing nothing when the operator cancels.

The model can already save and load a grid through `saveGrid(g, path, description)` and `loadGrid(g, path)`. It can set the grid number and fill the boxes from the working set. Nothing turns these into the operator-level commands that the screen's menu needs. There is no step to the next grid, no dialog-driven save or load, and no exit decision. `saveGrid` also assigns `m_gridNumber = g`. If the operator saves grid 2 while grid 1 is on screen, the current grid number silently switches, but the boxes still show grid 1. I drop that assignment so that saving never moves the current grid.

For selection I add `grid_select`, which advances `m_gridNumber`. It wraps to 1 once it passes `m_shared.GridCount` or 3. The actual display goes in `showGrid(g)`, which ignores anything outside 1..3. It reads the record, copies `storedJump` into `jump`, and fills the boxes. It takes validity and accuracy visibility from `gridReady[g]`, hides the check-buoy hint, clears the indicators and asks the painter to redraw the buoys. Keeping this separate lets the exit path reuse it to put grid 1 back on screen.

Save and load both need a grid number when the operator says the current grid is not the one meant. I put that question in one helper, `askGridNumber`. It keeps asking until the leading number of the answer is a whole number from 1 to `GridCount`, and it returns nothing if the operator cancels. Cancelling at any step of either command returns false. Save asks for the file first, then a description, then whether it is the current grid. Load asks about the grid first, then the file. When the operator picks another grid for loading, I set `m_gridNumber` to it, probably because the loaded record is what the boxes show afterwards. Both commands clear `m_locked` first. The save dialog passes "ipt" as the default suffix. The Qt prompt side preselects the matching filter so that grids default to parameter files.

Exit depends on `m_shared.GridsReady`. If it is not 1, I ask whether to leave with grids not set up, defaulting to no. On no, exit returns false. On yes, the listener gets `gridSetupLeft(false)`. When every grid is ready, I show grid 1, set `CurrentGrid` to 1, and call `gridSetupLeft(true)` so the caller can prepare the measure screen. The listener interface gains that hook, and a default no-op keeps existing listeners unaffected.

For the accuracy check, the painter gains `showLineLabels(lattice)` and `hideLineLabels`. I call the first just before `askAccuracyLine` and then erase the drawing and hide the labels whatever the answer. A cancelled question must not leave labels behind. The indicator marking for a chosen line stays as it is. Every painter call stays guarded by a null check, because the model runs without a painter in tests.

Tests should pin down the following. `grid_select` wraps at `GridCount` and never goes above 3. `askGridNumber` re-asks on 0, fractions and numbers too large, and gives up on cancel. Saving a non-current grid leaves the grid number unchanged. Any cancel in save or load returns false. Exit with grids not ready and a "no" answer returns false and does not notify the listener. With all grids ready, exit lands on grid 1 and reports true. The accuracy check shows the labels before the question and hides them after it.